Clipping a segment to a box currently disturbs the segment more than it should. An end that already lies inside the box can come back changed in its last bits, and an end that is cut does not always land exactly on the box edge. Callers that compare clipped points against the originals or against the bounds then see small, confusing mismatches. Clipping should leave inside ends bit-for-bit as they were, put cut ends exactly on the bound they were cut to, and still report false when no part of the segment is in the box.

Today ClipSegment runs a parametric clip. It halves a, b and the bounds so that the direction d = b/2 − a/2 cannot overflow, narrows t0 and t1 against the four sides, and then rebuilds both ends as (ha + d·t)·2. That rebuild is the trouble. With t1 = 1, b becomes (a/2 + (b/2 − a/2))·2, which can round to a value that is not b. A cut end is reached through q/p and a multiply by d, so its clipped coordinate lands near lo or hi but not exactly on it. The precision of the part that stays is lost, because every end is recomputed from a, even when nothing needed to change.

I want to clip one axis at a time and move an end only when it lies outside. For a given axis, if both ends are below lo or both are above hi, nothing is left. Otherwise an end that is out gets its clipped coordinate set to the bound exactly, and its other coordinate is moved along the segment from where that end already is. Ends that are inside are never touched. The slope is still taken at half scale so the difference of the two ends cannot overflow. ClipSegment then runs this for x and then for y. I'd rather do this than keep the parametric form and special-case t0 == 0 or t1 == 1, because the per-axis form gives exactness on the bound for free.

A segment that is flat in the axis being clipped has c1 == c2, which makes the slope infinite or NaN. Either both ends are out on the same side, which returns false before the slope matters, or both are inside, so moveTo never runs. An end below lo and the other above hi both move. Tests should check that:
- an inside end comes back bit-identical,
- a cut end's clipped coordinate equals the bound exactly,
- a segment entirely to one side returns false,
- horizontal and vertical segments clip correctly.